The tracks panel in the lab window names its input boxes to the analysis by passing a hand-written list of Russian labels. The command line keeps its own parallel list of option names, so the two lists can drift apart. There is also a gap in the window. When the pixel-size box is filled in vain because the file's coordinates are already in µm, the command line warns about it, but the window says nothing. I want the window's errors, summary hints and status line to name the boxes the user actually sees. They should never name a command-line option, and a needless box should be reported on the status line.

Today OpenTracks fills request.Names with a TrackTextNames list of box labels, and the job builds its error messages and summary hints from those strings. PollAnalysis rethrows whatever the job raised unchanged. It prints TracksSummaryText(figures, source) and puts only "Треки <path>." on the status line. The command line now words its messages at the point of output: each SettingsText warning gets Worded(OptionName), and each settings or tracks error passes through OptionMessage. So the job no longer carries names, and the panel has to do the wording itself. If it doesn't, messages reach the user without a field name.

I'll drop the Names list and word everything with TrackBoxName from the shared window setting names. That way the panel, the recording panel and the lab window all use one table and don't keep three private copies. On failure the status text is still set, but instead of a bare throw I'll call RethrowWorded(std::current_exception(), TrackBoxName). That carries a settings or tracks error up to the guard with the box label filled in. Exceptions that aren't about a setting should probably pass through unchanged, and I need to check that RethrowWorded does so. The summary call gets TrackBoxName as well.

For warnings, I'll append " <worded warning>." to the status line for each entry in analysis.Warnings.Settings, mirroring how PrintWarnings lists them on stderr. Only one line is available here, so several warnings simply concatenate. The window test should check that the summary equals TracksSummaryText(..., TrackBoxName). It should also check that a hint names a box, for example "(Допуск радиуса)", and that "--" appears nowhere.